Creating the table's sound player (sixteen half-second sounds) blocks the UI thread for the whole load. Construction should return quickly and leave the loading to go on in the background. The benchmarks should show what the caller actually waits for at creation, separately from the full cost of creating and loading everything.

The benchmark file measures what sound costs the UI thread on OpenAL's null driver. It covers one play (a restart), one stop of a preloaded sound, and creating a TZjhWave with all sixteen sounds, reported in milliseconds by BM_CreatePlayer. That creation benchmark counts everything the constructor does, loading included. Once loading moves off the calling thread, that number no longer says what the UI thread waits for. It only gives the total work. I keep BM_CreatePlayer as the full-cost figure, since other code probably still depends on loading finishing, and I add a benchmark for the time until the constructor returns.

In the new benchmark I build the player through std::make_unique so I control when it is destroyed. Destruction likely has to wait for, or cancel, the background load. That wait is not the caller's cost at creation, so I pause timing around the reset. I report in microseconds because the returned constructor should be far below a millisecond. I also update the header comment to describe both measures. The player's constructor and destructor are the other places that need changing, so the load runs elsewhere and is joined safely on teardown.